The browser window controller reaches into the application shell through the global AppDelegate::shared() to drop a finished session from the registry, and it builds the "New Backend App" window itself. The window layer is therefore tied to the shell and cannot be built or tested without a live AppDelegate. The controller should get what it needs from the application when it is created. It must also keep behaving sensibly if the shell has already gone when a tab closes or when the backend-app window is asked for. The shell's process-wide singleton accessor should go away.

Today BrowserWindowController::windowWillClose removes the controller from its session's window list. When that was the last window, it calls AppDelegate::shared() and, if that is non-null, calls removeSession on it. showNewBackendProjectWindow builds a NewBackendProjectWindowController directly with std::make_unique. So the controller header forward-declares a shell type, and the implementation includes both AppDelegate.h and NewBackendProjectWindowController.h. The null check on shared() is the only thing that guards against the shell being gone, and it depends on a global pointer that AppDelegate's constructor sets.

I want the dependency to point the other way. The controller should take a small interface for what it needs from its owner, BrowserWindowHost, plus the SessionRegistry for the removal. make() and the constructor gain host and sessions parameters. The shell implements BrowserWindowHost: openBrowserWindow becomes an override, and it exposes sessions() in place of the raw sessionsByServerID map, so removeSession leaves AppDelegate. The backend-app window is then made through host_.makeNewBackendAppWindow(). The member and accessor become NewBackendAppWindow, probably an abstract window type that the shell's concrete controller satisfies. Only the shell needs the concrete include now. AppDelegate no longer keeps a sharedInstance; it builds a small ServerSelectionShell adapter in its constructor instead.

I could just hold references and assume the host outlives every controller. But the old code deliberately tolerated a missing shell, and controllers live in shared_ptrs that async work can keep alive past the shell. So the controller keeps a dispatch::LifetimeToken::Watch taken from host.watch() in its constructor. The registry removal and the backend-window creation are guarded by it. When the host is gone, showNewBackendProjectWindow returns without making anything, and windowWillClose skips the registry removal but still does the rest of its close work. The header states the contract: host and sessions live as long as host.watch().

One edge case is that the registry's remove should only drop the entry if it still holds this session, as removeSession did, so a newer session for the same server survives. I need to confirm SessionRegistry::remove keeps that. The delayed drop of the closing backend window through DispatchQueue::main().async stays as it is, only retyped. Every caller of make(), probably just openBrowserWindow in the shell, must pass *this and sessions_. Any other code that used AppDelegate::shared() or sessionsByServerID needs a look.

Tests should use a fake BrowserWindowHost and a real SessionRegistry. They should check that closing the last window removes the session and leaves a newer session of the same server in place. After the host's lifetime token ends, closing must not touch the registry, and showNewBackendProjectWindow must create nothing. A second call to showNewBackendProjectWindow should reuse the existing window and not ask the host again.